The scripted shell drives the scene graph the way an application would, but it cannot exercise colour editing yet. When an edit would link a colour to an existing one, nothing answers the link question. Material relinks do not reach the undo stack, so undo and redo of them cannot be scripted. The shell also has no way to group related verbs under one command word with readable help. I want colour edits to be driveable and observable from scripts, with the link answer settable and each query printed, so these paths can be tested end to end.

Today Shell is only a zsg::IEventListener. It owns a MemoryRuntime, a ZUndoStack, a ZTaskQueue and, on demand, the scene graph. Commands are flat: one name, one usage string, one handler. createSceneGraph fills SceneGraphPars with the runtime, task queue and undo stack and nothing else. So nothing answers the colour-link question, and no scene material manager is there to turn relinks into undo steps. That is why colour-edit commands cannot be written yet.

I will make Shell also implement zsg::IColorLinkHandler. shouldLinkToExisting returns a stored answer, true by default and changed with setLinkAnswer, and it prints "link handler asked: ..." each time, so a script shows both when the question came and what was answered. A separate handler object would also work, but the shell already owns printing and state, and one object keeps the wiring simple. For the scene material manager I will hold an orb::MemorySceneMaterialManager built from the runtime and a pointer to the undo stack, expose it through sceneMaterials(), and pass it in SceneGraphPars. Member order matters. The manager must be declared after both m_runtime and m_undoStack, because the constructor's initializer list uses them. It is also destroyed before the stack, which the manager points at.

Colour-edit commands will come as several verbs, so I am adding an addCommand overload that takes a list of Subcommand entries. It registers one ordinary command whose usage is "name <subcommand> [args...]" and whose help joins each subcommand's name and usage. It fails with a message when the subcommand is missing or unknown, and otherwise passes the remaining arguments on. This builds on the existing addCommand, so the help and run paths stay as they are. addColorEditCommands needs declaring and calling from the constructor. The destructor should clear m_commands first: a command may hold an undo macro open and close it when the command is destroyed, and that has to happen while the stack still exists. I still need to check how the manager uses the runtime and the undo stack while it is being destroyed.

Tests should check that the link question prints once per query with the configured answer, that switching the answer to "keep new" changes the outcome, and that a relink can be undone and redone. They should also check the help text for a grouped command and the errors for a missing or unknown subcommand. Finally, the shell should shut down cleanly while a macro is still open.